A notice that holds a very long run of characters with no spaces makes the main window slow. This hurts at startup, on every move through the log while the preview shows, on loading a record for correction, and on pasting. The program should stay responsive with such notices. The stored notice must still be kept whole and saved back unchanged.

Today the memo is a plain QPlainTextEdit that wraps at word boundaries. When a run has no space in it, the layout tries word breaks across the whole run, and that cost grows with the square of its length. It is paid on every setPlainText, including ShowNoticePreview on each row move. My fix has two parts. First, the preview shows only the first kPreviewChars characters of the notice, cut with cutText, with an ellipsis added when the notice was cut. Second, MemoEdit gets a hasLongWord scan: any run of non-space characters longer than kLongestWord switches wrapping to WrapAnywhere. I do this per text rather than switching to WrapAnywhere all the time, because ordinary notices should still break at words.

The switch has to happen in three places: setText, which replaces setPlainText in the preview, the correction load and the restore after a failed save; insertFromMimeData on paste; and a textChanged hook that goes back to word wrapping once the document is empty. The main window needs the member typed as MemoEdit. A test should check that a notice of about 300000 characters gets a truncated preview with WrapAnywhere, loads whole for correction, is saved back intact, and that clearing the memo restores word wrapping.